The clock-time label next to the speed slider always shows a German decimal comma ("0,5 s"), even where the system uses a point. The window stays German, but the seconds should use the system's decimal separator, so the numbers read naturally to the user.

Today ControlPanel::Sync sets laZeit_ from run.LabelText(), and RunControl::LabelText returns an entry from a fixed table of seventeen strings. The paced entries hard-code the comma, as in "Takt&zeit:  0,01 s". The separator therefore cannot follow the system. I keep the four unpaced labels ("zu schnell" and so on) as a table. For positions above zero I build the text from ClockTime, writing the seconds in their shortest form, so 0.01 … 0.5, then 1 … 10, with the caller's separator joining the fraction. The window probably runs with a German default locale so that Qt's own dialogs speak German. For that reason I take the separator from QLocale::system() rather than QLocale(), and I pass it in as a string. That keeps the run control free of Qt.

Trailing zeros must go, so that 0.50 prints as "0.5" and whole seconds show no separator at all. Positions are still clamped first. A unit test should cover all thirteen paced times with "." as separator. The existing one-argument calls in the tests still expect commas, so the comma probably has to remain the default separator. The UI test should build its expected text from QLocale::system().decimalPoint(), which is "." under the C locale.